The debugger console log target only writes lines to a plain stdio stream, and only when a debugger is attached. On platforms with a dedicated debugger output channel, the lines never reach the debugger's own output window. Lines should go to the debugger through its proper channel.

Right now `ProbeOrSystem` falls back to `internal::IsDebuggerAttached` when no probe is given. `EmitLocked` checks the stored probe and, if it returns true, calls `std::fputs(line, stream)`. So the "debugger" target is really just a gated stdio write. On a platform where the debugger listens on its own channel, nothing shows up there. I want the gate and the write to share one abstraction: a default probe, `internal::DebuggerChannelOpen`, that says whether the debugger channel can take output, and `internal::WriteToDebugger(stream, line)` to do the writing. The write still gets the stream, so platforms with no special channel can probably keep using the stream.

A custom probe set through `SetDebuggerProbe` still overrides the default, and a null probe still means the system default. The new internal header has to declare both functions, and each platform needs a version of them. That code still needs a look. Tests should check that a probe returning false writes nothing, and that a true probe sends the line through the write path.